The control window has no way to reach the production test window. Factory staff need to open it from the main window with the hidden Shift+Alt+Backspace shortcut, without any visible button or menu entry. It should open modally and know which port the connection dialog is using. It must stay inert while the window's other shortcuts are disabled, so it cannot interrupt a running operation.

Tcontrolwnd's constructor registers its function keys through AddKey against TControlWndModel handlers like DownloadClick and HelpClick. No handler opens the production test dialog, TprdTst, so there is nothing to bind. This is a view concern rather than model logic, so instead of adding a model click handler I'll create a QAction on the window. I give it the object name "ProductionTest" so tests can locate and trigger it, the Shift+Alt+Backspace sequence, and WindowShortcut context. Its triggered slot calls ShowProductionTest only when ShortcutsEnabled() is true, matching the gating the other keys probably get from AddKey.

ShowProductionTest builds a TprdTst on the stack with this window as parent and runs exec(), so it is modal. The dialog wants the port text through a PortText callback. I make that a lambda that reads ConnectionDialog->PortText() when ConnectionDialog exists and returns an empty string otherwise, which covers the case where the connection dialog hasn't been built yet. The header needs the declaration, and this file needs prdtst.h and cntdlg_model.h. Tests should cover three things: triggering the action opens the dialog while shortcuts are enabled, it does nothing while they are disabled, and PortText returns an empty string when ConnectionDialog is null.